When a record in one of the editors has unsaved changes, moving to another record or closing the editor does not let the user save, discard, or stay where they are. The edit should not be lost silently. Leaving a changed record should ask whether to save it, with Yes, No and Cancel, where Cancel keeps the user on the current record.

Today messageBox in this file knows five kinds. Warning, error and information boxes get OK and Cancel, a question gets Yes and No with Yes as the default, and a plain box gets only OK. None of them offers three answers. The unsaved-changes prompt needs a third: stay on the record. I could build that box directly in the editor window. Instead I add a QuestionCancel kind to the existing enum and route it through Messages::show. That way the scripted test double records it and answers it like any other message, and the editor tests can check the kind and the text.

QuestionCancel uses the question icon, shares the Question case, and offers Yes, No and Cancel with Yes as the default. I also make Cancel the escape button, so pressing Escape means "stay" and not "discard". The header needs the new enumerator and a questionCancel helper. The editors then have to ask this question before Nuovo, Avanti, Indietro, Primo, Ultimo, Esci and opening a record from a list. Existing tests that navigate away from an edited record must script an answer, probably No. New tests should cover each way of leaving against each reply, including a save that is refused, and check that nothing is asked when nothing changed.